The liveness check for a robot (present and alive) is copied into three source files. The magnet reach-distance test, with its cheap squared-distance early out before the exact check, is copied into the robot pull and the scrap attraction. Each copy can drift from the others. Give each one a single shared definition. Simulation behaviour must stay exactly the same.

Right now three files each define their own is_live in an anonymous namespace. The robot-pull code and the scrap-attraction code each compute d2 themselves. Each skips the pair when d2 exceeds reach squared times REACH_SKIP_SQ (1.01). Otherwise each takes the sqrt and rejects the pair when d is above reach or below its own minimum: MIN_PULL_DISTANCE for robots, MIN_ITEM_DISTANCE for items. The logic is identical apart from that minimum. I'll move is_live and a distance_in_reach helper into the world module and declare both in its header. The helper takes the minimum as a parameter and returns -1 when the point is out of range. I'm not keeping separate copies per caller, because that is exactly what lets them diverge.

Callers then check d < 0 and continue. A real distance is never negative, so -1 is a safe sentinel. Note that d exactly equal to reach is still accepted, as before. Each duplicate of is_live and REACH_SKIP_SQ has to be deleted, or it will probably clash or sit unused. The world file needs <cmath>. Tests should pin down the edges: d equal to reach is accepted, d just past reach is rejected, d below the minimum is rejected, and a far point goes through the sqrt skip.